When a card shows only its forecast or important tasks, the filtered list does not keep up with the card. Edits, drops from another card and calendar changes need a manual reload. The filtered tasks should stay current on their own, and a closed group should stay closed.

Today the controller can only show a filter through setFilter(), which takes an already built tree root. It keeps that root retained in m_filter, records the kind, and shows it in place of the card's rows. Nothing connects that tree to later changes in the card. That is probably why the drop code calls reloadAfterDrop() after moving a row from another card. OutlineFilter already follows the card: it rebuilds on inserts, removals, moves, task changes and calendar changes, and it emits changed(). It now also keeps closed groups closed. So I want the controller to own one. A new applyFilter(kind) builds or replaces it, and kind 0 drops it and goes back to the card's rows. The outlineFilter() override exposes it, so the view can read rows() from it instead of a copied tree.

I hold it in a std::unique_ptr and forward-declare the class. That means the controller's destructor has to be defined where OutlineFilter is complete, which still needs a check. The filter also relies on the controller keeping the card alive while it exists, so teardown order matters. Once this works, the reload after a drop can go. I also need to look at whether isBrowserEditable() should account for the new filter.

Tests should pin down these cases:
- Inserting a task into the card updates the filtered rows.
- A collapsed group survives a rebuild.
- applyFilter(0) makes outlineFilter() null.
- A cross-card drop shows up in the filtered view without an explicit reload.